Package reception has several loose ends. The two ways a package is read, set-wise for an SQLite package and row by row for an Access package, must judge field widths the same way: in characters, not bytes. An over-long value, including a cancelled folio longer than a folio, must be refused with its folios named. A package must be refused before anything is read when the sender's declared state is not 01–32, 36 or 99. A damaged SQLite file must be refused. A merge that fails part-way must leave the database untouched and say why. A single green sheet must be kept.

Reception reads a package in one of two ways. An SQLite package is checked set-wise with queries. An Access package is read row by row. Width checks live in both paths, and nothing makes them agree. The risky case is a text of multi-byte characters. Forty Ñ fill DEFNOMBRE exactly but take more bytes than that, and a byte-based length in either reader would refuse a valid name. To test both paths from one SQLite fixture, I need a switch that makes reception read the package row by row the way an Access package is read. I'll call it leePaqueteFilaPorFila(). The fixture's TearDown resets it to false next to inyectaFallaFusion(), so no test leaks into the next.

The width test runs every case through both readers. A 40-character ASCII name passes, together with a cancelled folio of normal length. A 40-character Ñ name is stored unchanged. A 41-character name is refused, and only folio 000000003 is named, not the good record beside it. A sex field of "12" is refused. A cancelled folio "0000000010" is refused, so the cancellation list is held to the same rule as the records. Every refusal must end with "Valores más largos que su campo en los folios: " and the folios, and leave DEFUNCIONES empty. I clear DEFUNCIONES before each case so the cases stay independent.

The sender's declared state is the next gap. I'll make an explicit rule: 01 to 32, the national 36 and 99 are accepted. Anything else is refused with one fixed message naming GENERADEFUNCIONES: EstadoActual, before any record lands. That covers 00, 33, 35, a one-digit "9" and an empty value. With decisor.dudoso set, the cross-state question gets answered, so the valid cases actually arrive. A per-case folio lets me check that exactly one or zero rows came in.

A damaged SQLite file can pass the table and column checks if reception never asks SQLite to verify itself. To build one, I point a second table's rootpage at DEFFETAL's page through writable_schema. The damage then shows only in an integrity check, not in the tables reception reads. The expected outcome is the same "El archivo de base" refusal that other unusable files get. That probably means running an integrity check when the package is opened, whichever reader is used.

For the merge, the current test injects a failure only at the last step. A failure in the middle is the harder case. By the time the new records are inserted, the cancellations and the replacement have already run, so the whole merge has to be one transaction. Rebuilding the state by hand afterwards is not enough. A temporary trigger on main.DEFUNCIONES that raises "insercion forzada" forces exactly that failure. I run both failure kinds in a loop. Each must give Fallida, efectuada false, a message containing the cause, the original two rows, no DEFUNCIONESORIG, and no private folder left behind. The trigger and the injection are cleared right after each reception.

Last, the mixed package in the new-records test gets a single green sheet, 000000006 type 2. The existing comment says a folio with only green sheets (two copies of 000000004) is not received. A lone green sheet, though, must stay. That raises the new-record count to 6, the stored folios to include "0000000062", and the history to 9. The counts after the repeat reception and the null-column appends each rise by one to match.